Every tool that looks at a map without drawing it has to hook into the reader through a surface observer. The picking code also re-reads the map on each query and keeps entity-model surfaces aside until their placement is known. The map data after a read should be enough on its own: one call reads the map, and each tool then walks the surfaces it already holds.

Right now readMapToLookAt takes a SurfaceObserver and forwards every surface in the .proc to it as the file is read. AreaFloors is built as that observer. The pick code has a PickReader that crosses the ray with each surface as it streams past, and it stores entity-model triangles until crossEntities can apply their placement. All of this exists only because MapData did not hold surfaces with their vertices, indices and materials. Now it does: map.verticesOf, indicesOf, and map.materials as Material entries with a name. So I am dropping the observer parameter and the SurfaceObserver forward declaration and rewording the header comment.

Each caller switches to a walk after loading. The visibility report calls plan.collect(map) once the read returns. AreaFloors keeps surfaceRead as a plain method and gains collect(map). Picking crosses the SurfaceGroups directly, with entity models probably carried through their inversePlacement. The summary reads material.name, and its mesh tally gives way to loadMeshModels. Tests should check that floors collected from a loaded map are the same as the ones the observer used to gather, and that picks on entity models still land on the right model.